The help viewer does not respond to the keyboard the way the rest of the application does. With focus on its Back, Forward or Contents button, pressing Enter does nothing; only Space triggers the button. Pressing Escape does not dismiss the window either, so keyboard users have to reach for the close box. The help window should behave like the other forms: Enter activates a focused button, and a plain Escape closes the viewer just as the close box does.

Right now HelpViewer builds Back, Forward and Contents as plain QPushButtons. A QPushButton in a non-dialog widget reacts to Space but not to Enter. The viewer also has no key handling of its own, so Escape falls through and nothing happens. The project already has a CommandButton in FormControls.h that other forms use and that takes Enter as well as Space, so I will build the three buttons from that. The constructor only takes a parent, so I need a small lambda that creates one and sets its caption. Every existing use of back_, forward_ and contents_, the setEnabled calls and the layout, keeps working. The member declarations in the header probably need a look to confirm their type fits CommandButton. The OrigWord change to onEnter suggests a related change to the line-edit wrapper, which I should check separately.

For Escape I will override keyPressEvent and call close(), so the close path the close box uses, including any close handling, runs the same way. I only act on a bare Escape that is not an auto-repeat, so a held key cannot close the window again after it reopens, and modified Escapes still reach QWidget::keyPressEvent. The eventFilter may already consume keys for child widgets, so Escape with focus in the browser needs checking. Tests should check that Enter on a focused button fires it, that Escape closes the viewer, and that Shift+Escape does not.